When the reader drops a sample because a writer overtook it, the warning always says it was overtaken "before it copied" the sample. That is true when the slot was already refilled before copying began. It is wrong when the overtake is only noticed after the copy, as the slot state check does. Anyone reading the logs cannot tell which race happened. The warning should say whether the overtake came before or during the copy. A few over-long lines in this code should also be wrapped, with no change in behaviour.

In TakePacket, a lambda called overtaken logs the drop and is used in two places. The first is the early check, where written_before is already past position plus m.slot_count, so the slot was refilled before any copying. The second is after the lock-free copy, when the slot state comes back as SlotState::kOvertaken, so the writer reused the slot while we were reading it. Both paths produce the same text, "overtaken the reader before it copied sample …". The second case is therefore misreported. The two races point to different things: a reader that is simply too far behind, versus a slot being refilled mid-copy.

I want to keep one lambda so the message stays in a single place. I'll give it a const char* parameter that fills in the word, passing "before" at the early check and "while" at the kOvertaken case. The wording reads naturally either way. Defining two separate lambdas or writing out two full Log calls would duplicate the slot, position and shm_id formatting. Because the second operand is now a C string, I need to wrap the opening literal in std::string so the concatenation works.

Next to this, some lines run over the length limit, and I'll wrap them without changing what they do. In DropStaleNotifications I'll pull the cast of number_of_unread_elements into a named unread and call std::min on two std::uint64_t values. I'll also split the "no longer in the ring of shared memory" literal; the full text it produces stays the same. A similar over-long WriteSample call in the lapped-reader test gets the same treatment, with its value held in a local first. The other warnings, including kUnfinished, stay as they are. A test could probably check that each overtake path logs its own word, if the test harness can capture log output.